When a page starts while the cores are idle, it gets threads for all of them. If another page arrives while that first page is still being read, the first page keeps every thread it was given, so together the two use more threads than there are cores. A page already being read should be able to give threads back partway through, both in line detection and in the per-line classify-and-recognise work, so busy threads stay within the cores. No line may be skipped or read twice, and an error from one line must still surface.

Today `forEachLine` fixes its thread count once, from `job.threads` and the number of lines. With more than one thread, it grows `m_lineNets` to that size and starts `cv::parallel_for_`. Each thread then takes indexes from an atomic counter until `count` or `stop.now()`. That count never changes during the page. The catch block also overwrites `failure` each time a thread fails, so the exception rethrown is whichever thread failed last, not the first. The stop check comes only after a thread has taken an index from `next++`, which does no harm for a stop but would be wrong for a thread leaving early: the index it took would never be read.

The engine side is gaining a per-slot allowance, and `ReadingStop` now carries it, read through `threadsAllowed`. The reader has to honour it. The plan is this: when a thread is about to take its next index, it checks whether its number is still below the current allowance. If it is not, it leaves without taking one. Thread 0 always stays, so any index the others leave is still reached. The order of the checks matters: I test `mayGoOn(t)` before `next++`, so a departing thread never takes an index it will not run. I considered stopping threads in the middle of a line, but a line is short and its nets are not built to be interrupted, so giving threads back between lines is enough. I also cap the starting count with `threadsAllowed`, so a page that has already been cut back does not build extra `LineNets` it cannot use.

I am moving the scheduling loop out into a free function, `forEachIndex(count, threads, stop, body(i, t))`, with `forEachLine` as a thin wrapper that maps `t` to `m_lineNets[t]`. That way it can be tested with a cheap body instead of the ONNX models. While doing this, I keep only the first exception: later ones are skipped once `failure` is set, and `next = count` still sends the other threads home.

Detection runs its layers through OpenCV's own threads, not through this loop. So just before `detect`, `read` should call `useThreads(stop.threadsAllowed(job.threads))`, which probably sets OpenCV's thread count, so that a lowered allowance also reaches detection. Whatever the worker process does with the signal that lowers the allowance still needs a look, to make sure the value it reads is the one this code consults.

The edge cases: when `count` is 0, the clamp brings threads down to 0, so the single-thread path runs and calls nothing. With more threads than lines, threads are capped at `count`. With one thread, the work stays in a simple loop on the calling thread. Tests should pin down that every index runs exactly once when the allowance drops partway through. They should also check that thread numbers stay below `min(threads, count)`, that a throwing body is rethrown, and that no index runs more than once even then. Alongside these, the engine's `takeBackThreads` arithmetic needs its own table tests.